When the user switches the interface language while the match-group editor is open, its labels stay in the old language. The "Termin", "Ausrichter", "Sportstätte", "Chief" and "Kommissäre" captions and the "alle" checkbox are translated only once, when the widget is built. The same happens in the competition editor and the team editor. Every fixed caption in the match-group options should follow a runtime language change right away, without closing and reopening the dialog. This keeps a mixed-language screen from appearing and makes this editor behave like the other editors being brought in line.

In the TeskMatchGroupOptions constructor, every caption is a plain string that is translated once and passed to a constructor. The header label is built from a space, TeskMatchGroupEdit::tr("Termin") and a colon. The grid labels for Ausrichter, Sportstätte, Chief and Kommissäre are built the same way. allLocationsBox is constructed with TeskMatchGroupEdit::tr("alle") as its text. Nothing runs these tr() calls again. A QLabel or QCheckBox keeps whatever string it was given, so a language switch at runtime leaves these widgets untouched.

The project has a Retexter helper in widgets/retexter.h for exactly this case. The sibling editors use it too: TeskCompetitionEdit's window title and buttons, TeskCompetitionOptionsPanel's row labels and strict box, and TeskTeamEdit's form rows. Retexter::label takes a parent and a lambda returning the text, and the lambda is probably evaluated again whenever retranslation happens. Retexter::add binds a widget to a lambda that sets its text. I want this file to follow the same pattern so all editors react uniformly.

I could override changeEvent for QEvent::LanguageChange in TeskMatchGroupOptions and keep pointers to each label. That means new members and a separate retranslate method that has to stay in sync with the constructor. Keeping each text expression inline with the widget it belongs to avoids that duplication. The labels need no member pointers at all.

The label lambdas capture nothing, because they only call the static TeskMatchGroupEdit::tr and concatenate literals. The checkbox lambda captures this and writes through allLocationsBox. That member is assigned before Retexter::add is called, so the first evaluation finds a valid pointer, assuming add runs the setter immediately. The check box is therefore created without text and receives it from the setter.

The exact text must stay the same. The header keeps its leading space and the colon followed by two spaces. The grid labels keep a leading space and a plain colon. Parents stay as before: the header label under this, the grid labels under optionsPanel. The Kommissäre label still sits at row 3 with Qt::AlignTop. The only other change in this file is adding the retexter.h include.

A test should construct TeskMatchGroupOptions, install a translator, and trigger a language change. It should then check that each label and the allLocationsBox text now match the new translation. It should also check that with no translator installed, the texts equal the previous strings exactly, including spacing and colons. That confirms the layout and visible output are otherwise unchanged.